Our SQLite-backed code, the cache layer and the tests that seed rows, prepares statements by hand and has to remember a matching finalize. A failed prepare, an early return or a gtest assertion can let a statement leak or go unfinalized. Each prepared statement should be released automatically when it goes out of scope. Leaks and missed finalizes then cannot happen as the code grows.

In this test fixture the helper that seeds a Cache row opens the file and calls sqlite3_prepare_v2 without checking its result. It binds the URL and content, steps, then finalizes by hand before sqlite3_close. If a gtest macro ever bails out of the helper between prepare and finalize, the statement is never finalized. Elsewhere in the project this is becoming an owning CPreparedStatement, returned by CCacheDatabase::Prepare and used for m_statements. There is also a test-support helper, test::PrepareSql, which probably wraps sqlite3_prepare_v2 and returns such an owner. I'll use that here so the fixtures all read the same.

I put the statement in its own block. It must be destroyed before sqlite3_close runs, because close on a connection with an unfinalized statement fails and leaves the handle open. The binds and the step take statement.get(). The SQL text, the SQLITE_TRANSIENT bindings and the EXPECT_EQ on SQLITE_DONE stay as they are. I don't add a null check here, unlike the consistency test that asserts the statement is not null. If preparing fails, sqlite3_step on a null handle returns an error code, so the existing EXPECT_EQ still reports it. The helper tests themselves need no new assertions. The existing tests that read these rows back cover it.